Opening a YUMA almanac file reads the whole file into memory before it is checked. A huge or wrong file, such as gigabytes of junk or one endless line, costs time and memory before it is refused. Such a file should be refused as soon as it is known to be wrong, and memory should stay bounded whatever the file's size.

Today Almanac4Frm::ReadYumaAlmanacFile calls file.readAll() into a QByteArray and hands a string_view of it to orbit::ReadYumaAlmanac. So the whole file is in memory before parsing starts, and a multi-megabyte wrong file is loaded in full even when the first record already shows it is bad. The parser now stops early: at the 33rd record's header, at a bad line, or at a line longer than kMaxYumaLineLength. The QIODevice overload reads in 64 KiB chunks and keeps only the records and the current line. With it the dialog can pass the open QFile directly. I'd pick this over capping the size before readAll(), because a fixed cap would still buffer a lot and gives no clear reason for the refusal.

The error text shown to the user stays the same either way, because the device reader reports the same errors as the text reader. Read errors now come from the parser, not from readAll(). Tests should pin that the two readers give equal errors, that a refused buffer's pos() stays within 64 KiB, and that lines spanning chunks join correctly.